Several test files each carry their own copy of the same helper macro. It waits until a fake POP3 server has played its whole script, and fails with what the server received, or with the server's failure message when a line differed. The copies are identical word for word, so any fix or change to how scripted conversations are checked has to be made in each file by hand, and a missed copy would drift without anyone noticing. The wait-and-check step should be defined once, beside the fake server it belongs to, and every test that plays a script should use that one definition.

The mailbox watcher tests and the watch notice tests each define a local PLAYED macro inside their anonymous namespace. Both expand to the same thing. A QTRY_VERIFY2_WITH_TIMEOUT waits up to 20000 ms for the server's allPlayed(), and if it times out it reports received() joined with '|'. After that, a QVERIFY2 checks that failure() is empty and prints the failure if it is not. The macro is wrapped in do/while(false) so it behaves as a single statement. The text is character for character the same in both places.

The cause is plain duplication. The check belongs to FakePop3Server, because it only touches that class's allPlayed(), received() and failure(). Yet each test that plays a script grew its own copy. I want one definition in the fake server's header, placed after the class, with a short comment. The comment should say that the macro is meant for Qt Test functions, that it waits until every queued script has played to its end (the client may run on another thread), and that it fails with what was received, or when a line differed.

I am naming it VERIFY_PLAYED rather than keeping PLAYED. A header-level macro is visible to every file that includes the header, and a bare PLAYED is too generic a name to put there. The VERIFY_ prefix also tells the reader that it behaves like QVERIFY: it returns from the test function on failure. That is also why it has to stay a macro and cannot become a helper function. QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY2 must return from the calling test slot, which a function returning a bool could not do without an extra check at every call site.

Edge cases are few. The expansion is unchanged, so the timeout, the failure messages and the single-statement behaviour carry over exactly. The macro body uses QLatin1Char, qPrintable and the QTRY macros, so the header has to make QtTest available, or the including test files have to already include it. I need to check the header's includes rather than assume. The tests also wait on different objects with the same macro: server, answering, homeServer and workServer. The argument is parenthesised in the body, which keeps member access on those expressions correct.

Other changes go with this. Every PLAYED call in the mailbox watcher tests becomes VERIFY_PLAYED, and both local definitions are deleted. The watch notice tests have other copied setup cleaned up at the same time. Their learnBeforehand shrinks to a call to a shared junk-filter teaching helper in place of hand-building a JunkDatabase run. The protocol log tests stop repeating the temporary-directory and log-opening code. Those are the same kind of tidying, but separate from this macro. I should grep for any other file still defining PLAYED, so that nothing redefines or shadows the shared macro.

No new test is needed, because this changes how the tests are written and not their behaviour. The existing mailbox watcher and watch notice suites are the check. They should build without local definitions and pass just as before. That shows the shared macro resolves through the fake server's header. It does not show that a server which has not finished its script still fails with the received lines, or that a mismatched line still surfaces through failure(), because passing suites never reach those failures.